The test suites across the project are named inconsistently. Some are named after the bare unit (CompoundFile, ExcelReader, TemplateReader), others carry a "Test" suffix, and a few use suite names that do not match the file they sit in. The compound-file tests also pull in an Excel-writer header even though they only need the compound-document builders. Test helpers are spread across vaguely named headers. I want every suite named after its unit with a "Test" suffix, and each test file to include only a helper header that says what it provides. That way filters, reports and includes read predictably.

Today the compound-file tests declare every case under the suite name CompoundFile: ReadsSmallAndLargeStreamsBack, SeeksAndReadsAcrossExtents, SignatureTest, DamagedStructuresRaiseReadError, DamagedStreamChainsRaiseReadErrorWhenOpened, ShortChainGivesTheBytesItHolds and EveryTruncationFailsCleanly. They use TCompoundFile and MemoryByteSource from the reader side. They build their inputs with test::CompoundFile, test::BuildCompoundFile, test::CompoundLayout and test::PutU32, all reached through "XlsWriter.h". That name suggests an Excel workbook writer, yet this file only ever builds bare compound documents. Anyone reading the include has to guess why an XLS writer matters for a container-format test.

The suite name is the other problem. Other suites in the project already use a "Test" suffix, such as ErrorGuardTest and DBDateEditTest. Filtering with a pattern like *Test.* therefore misses the bare-named ones, and the report reads unevenly. A suite called CompoundFile also sits beside the test::CompoundFile builder and the TCompoundFile class, so the same word means three things in one file. Renaming the suite to CompoundFileTest separates them. The same sweep applies to ExcelReader, TemplateReader and the rest. Where a suite name does not match its unit, I fold it into the right one: MessageBoxesTest becomes ErrorGuardTest, and FieldTypeTest becomes FieldDefsTest.

For the include, I could keep "XlsWriter.h" and just rename suites, but then the misleading dependency stays. I would rather point this file at "CompoundWriter.h". It probably holds only the compound-document builders, with the workbook helpers living in a separate Excel fixture header. Before switching, I need to check that every helper this file uses (CompoundFile, BuildCompoundFile, CompoundLayout, PutU32) is reachable from the new header. I also need to check that Pattern, Bytes and FatEntry, which the file uses, still resolve.

One edge case: googletest refuses to mix TEST and TEST_F under the same suite name. Where a file has both a fixture and plain tests, the plain ones need a distinct suite, which is why DBDateEditPlainTest becomes DBDateEditTest_Plain. Here every case is a plain TEST, so CompoundFileTest is fine as long as no fixture class elsewhere in the project already uses that name. That still needs a look. Renamed suites also break any saved gtest filters or CI expressions that mention the old names, such as CompoundFile.*, so those should be searched for and updated.

No behaviour changes, so no new assertion is needed. The thing to confirm is that the test binary still builds with the new include and lists the same seven cases under CompoundFileTest. Each case should pass exactly as before, including the loops over kSizeCases and kDamageCases and the truncation sweep in EveryTruncationFailsCleanly.